The native game pipe client does not follow the project's naming convention for data members. Its pipe handle, the overlapped I/O record and the last Windows error use plain names like `pipe`, `io` and `error`, while the rest of the code base is moving to a trailing-underscore style for members. In methods such as `finishIo`, `send` and `receive`, plain names like these are easy to mistake for locals or parameters. The client should match the convention, so members stand out at a glance, with no change in behaviour and no change to its public interface.

The client keeps three pieces of state: a `kit::UniqueHandle pipe` for the named pipe, one `OVERLAPPED io` that holds the single operation in flight, and a `DWORD error` that `lastError()` returns. Every method uses them by their bare names. The loop in `connect` retries `CreateFileW` until the deadline. `finishIo` waits on `io.hEvent`, cancels on time-out and records the error. `send` and `receive` issue overlapped writes and reads. `resetIo` clears the `OVERLAPPED` but keeps its event, and the destructor hands the event to a temporary `UniqueHandle` so it is closed.

Nothing here misbehaves. The need is readability and consistency. The same effort is renaming members in the driver status watcher (`stopEvent_`, `tracker_`, `current_`) and in the Steam driver interface (`section_`, `enabled_`, `freezeLock_`). This class would be the odd one out. Names like `error` and `io` are also generic enough that, in a function with locals such as `bytes`, `started` and `event`, a reader has to check the header to know what is state and what is scratch. In `finishIo` especially, `error` is written on every path, and it matters that this is the member that `lastError()` reports later.

The plan is to rename only the data members, to `pipe_`, `io_` and `error_`, and leave every method name alone. `connected()`, `lastError()`, `connect`, `disconnect`, `send`, `receive` and `handshake` stay as they are, so callers and tests need no edits. I prefer this to renaming locals or adding a `this->` prefix. The trailing underscore is what the other classes are adopting, and it touches the fewest lines. The comment on `io_` explaining why it is a member, so it outlives a time-out, stays attached to the field.

The header has to change with the source. The two inline accessors, `connected()` returning `static_cast<bool>(pipe)` and `lastError()` returning `error`, read the members directly, so they need the new names along with the declarations. Anything else that reaches into these members, such as a friend or a test helper, would fail to compile, which at least makes it obvious. I still want to grep for stray uses. A mechanical rename can also catch things that are not members, like a function parameter or a local that happens to share a member's name. I'll scan the companion renames in the other classes for that before finishing.

Edge cases are about not changing meaning. I have to keep `WaitForSingleObject(io_.hEvent, 1000)` after `CancelIo` as it is, keep `ERROR_IO_PENDING` and `ERROR_MORE_DATA` compared against the member, and keep the destructor's `std::exchange` on the member's event, not a copy. `resetIo` copies `io_.hEvent` into a local, assigns `OVERLAPPED{}`, then restores it. That order must hold or the event would leak or be reset to null. No local in these functions is named `pipe_`, `io_` or `error_`, so nothing gets shadowed by the rename.

For testing, the main check is that everything compiles and the existing client tests still pass unchanged. The ones worth running are those around connecting before the server exists, message-mode reads longer than the 1024-byte buffer that rely on `ERROR_MORE_DATA`, the send and receive time-out paths that cancel and possibly disconnect, and the handshake reply. Each should pin down that `lastError()` still reports the code from the failing call, for example `WAIT_TIMEOUT` after a time-out. It should also confirm that `connected()` turns false when a cancelled operation does not finish within the grace wait.